Taking the lock currently empties the lock file every time before the owner details are written into it. Emptying a file is the costliest step for the file system, and most of the time it achieves nothing, because a stale file left behind is usually no longer than what we are about to write. The lock should not pay that cost when it doesn't need to. The file must still end up holding exactly our owner record, even when the leftover content was longer.

Right now tryAcquire opens the file and takes the flock. It then checks with namesFile that the path still names the open descriptor. If the file is writable, writeOwner runs ftruncate(fd, 0) and then pwrites "pid\napp\nhost\n" at offset 0, deliberately without a flush. That truncate to zero runs on every acquisition. It is the part that costs the file system the most, and usually it isn't needed.

The fix is to write first and cut afterwards, and only when something is left past our record. To know that, I need the file's current size. namesFile already calls fstat on the descriptor to compare st_dev and st_ino, so I'll turn it into sizeIfNamed. It returns opened.st_size when the path still names the file and -1 when it doesn't. tryAcquire then checks size >= 0 where it used to check the boolean, and passes the size to writeOwner. writeOwner does the pwrite at offset 0, and it calls ftruncate to owner.size() only when oldSize is larger. Keeping one fstat avoids a second system call and avoids the window a separate stat would open. The file is flocked by then, so the size should stay valid, at least against other cooperating lockers.

Edge cases: an empty file or a shorter leftover needs no cut. A leftover of exactly our length is fully overwritten. A longer leftover gets cut to our length, so no stale tail outlives the new record. The test data should include short junk and long junk, for example hundreds of newlines followed by NULs. The test should then check that the file ends with the host followed by a newline, which shows the tail was really removed.